When this PC follows a timetable from a source set in follow.ini, the control panel still lets the user load another timetable file, create a new one, save, or save as. Any of these can overwrite the copy that the fetch keeps current, or make the user believe their edits will last. The same is true of importing through the menu or by dropping files. While the timetable follows a source, the panel should refuse these actions and tell the user why.

At present, CmdLoadFile_Click, CmdNewFile_Click, CmdSaveFile_Click and CmdSaveAs_Click in FrmControl do their work with no check on where the timetable comes from. The new follow schedule writes fetched timetables through the import's writer into "scd" and shows them. A local load or save would therefore either lose its changes at the next fetch or write over the managed copy. ProgramState now gains followedSource, and it is empty while the timetable is the PC's own. That gives one place to ask. I am putting the decision in a shared helper, program::RefuseManagedChange in managed_timetable.h, and not adding per-form checks on followedSource. The import commands in TimetableCommands need the same refusal, and each caller only passes its own owner form and title.

Each handler calls the helper as its first statement and returns at once when it refuses. That happens before any dialog opens, before the InputBox in CmdSaveAs_Click, and before any validation, so the user never types a name only to be turned down. The titles follow what each handler already uses in its messages: "加载课表失败", "新建课表", and "保存失败" for both save paths. RefreshFileList and ShowLoadedTimetable stay open because they only display. A test should set followedSource, click each of the four buttons, and check that one refusal message appears and that nothing on disk or in state_.values changes. With followedSource empty, the old behaviour must stay unchanged.